User files copied into the generated access file keep a UTF-8 byte-order mark at the start of their first line. Apache then reads the mark as part of a host name before an address, or as an unknown command before a directive, and fails with a 500. The mark should be dropped from the very start of a user file, and nowhere else.

CopyUserFile reads a user file through LineReader and writes each line out exactly as read. An editor that saves UTF-8 with a byte-order mark puts those three bytes before the first line, so they end up glued to whatever that line begins with. There is already a DropByteOrderMark for downloaded list bodies, but it takes a std::string. Here the lines arrive as std::string_view, so I plan a string_view overload that only moves the start of the view with remove_prefix and copies nothing. I apply it only to the first line, tracked with a flag in the loop header. The mark belongs to the file, not to every line, and a mark appearing later is ordinary text that should pass through unchanged.

The existing line-ending test table is a good place to pin this down. One input should start with a mark and also have a mark at the start of its second line. The expected output should lose the first mark and keep the second.